Two server tests for session reuse each create a throwaway database, build the connection settings that point into it, and drop it by hand as their last statement. The same setup is copied into both tests, and the drop only runs if the test body gets that far. A fatal assertion or an exception partway through skips it and leaves the database on the server for later runs. I want each test to get its own database whose removal is tied to the test's scope, so cleanup always happens, and the copied setup is gone.

Today both ADatabaseTheRunDropsHoldsNoneOfItsKeptSessions and TheRunsConnectionsShareItsCatalogReadsUntilAStructureChanges do the same steps. They pick a name with UniqueDatabase, open an outside connection on the server settings and call NewDB. They clone the settings and set the database name on the clone. At the very end they call DropAtEnd(outside, name). That last call is ordinary code, so any early return from a gtest fatal assertion, or an exception escaping the body, skips it and the database is left on the server.

The fix is a small scope-bound helper in the test file. Its constructor makes the name, opens the outside connection, creates the database and prepares the inside settings. Its destructor calls DropAtEnd. It exposes the name, the outside connection and the inside settings as plain members so the tests read much as before. The constructor takes the settings by const reference and clones them for the outside connection instead of reusing the caller's pointer. That keeps Create working on its own copy, and the clone is held in a local unique_ptr for the duration of that call.

A few things need care. In the first test the run itself drops the database through DeleteDB, and DropAtEnd was already called afterwards in that case. Moving the call into a destructor keeps that sequence, so whatever DropAtEnd does when the database is already gone stays as it was. DropAtEnd reports a leftover with ADD_FAILURE, which is safe to call from a destructor because it is non-fatal. Member order matters only lightly: the destructor body runs before the members are destroyed, so Outside and Name are still alive when the drop runs. Inside is initialised in the member-initialiser list, ahead of the body that fills in its database name. In the second test I bind a reference named inside to the member so the rest of the body stays unchanged.

I prefer this to a gtest fixture. These tests start with MSSQL_REQUIRE_SERVER, which produces the settings, and a fixture would have to repeat that skip logic in SetUp. An object built after the macro keeps the skip where it is. The server-side refactor of the session code, where TakeKeptServerSession and TakeKeptSessionForServer now share the USE-and-keep step, is separate from this test tidy-up. It does not change what these tests expect.

No new test is needed. The two existing tests must still pass with the same expectations: DeleteDB succeeds while the run is open, and the catalog reads are shared until a structure change. If a check fails early, the database should now still be dropped at scope exit.